When two portraits are paired side by side on one screen with a caption such as `--caption '{date} · {place}'`, each half should show its own photo's date and place low under it, in white, like a phone would. A long caption such as a full date plus a place name can be too wide for a half at the normal caption size. It must not spill past or be cut at the half's edges. It should be drawn smaller so it fits. Without that, paired portraits with captions look broken on the generated screen saver.

The existing end-to-end test for paired portraits makes two real portrait JPEGs, builds a 1920x1080 project with `--pair-portraits` and a blurred background, generates a Linux saver, and checks that the pair is one record of the whole screen. It never uses a caption. So nothing pins down how captions behave when the screen is split into two 960-pixel halves. Caption sizing was probably chosen for a full-width screen. A caption like the date and "Lyon" can then run wider than a half and hit, or be cut at, the boundary between the two photos.

The fix I want is for each half to lay out its own caption against its own width. If the caption does not fit at its usual size, it is drawn at a smaller size instead of being clipped. Clipping to the half would hide the text behind the other photo or at the screen edge. Wrapping would push the text up into the face. Shrinking keeps the whole line readable and low on the photo. The rendering code that places captions for paired screens still needs a look to see where the width is taken from.

For the test I give both photos real metadata with exiftool: DateTimeOriginal 2024:07:14 18:30:00 and GPS coordinates in Lyon. That way `{date}` and `{place}` expand to a realistic, fairly long string. Then I render the saver's screen and scan the bottom tenth of each half, rows from 1080*9/10 down, counting near-white pixels where each channel is above 220. The photo's dark coat means white there is caption text. Each half must have more than 500 such pixels, which proves a caption is actually drawn in both halves. None may lie within 12 pixels of the half's left or right edge (x % 960 below 12 or at least 948), which proves the text fits inside its half rather than reaching or crossing the seam.

Edge cases: the place lookup must resolve offline from coordinates for the test to be stable. The margin of 12 pixels leaves room for normal padding without being so loose that a cut caption passes.